When drawing a connector by clicking from figure to figure, every leg runs as a straight line between the points I click. If I want a tidy right-angled route that goes around other shapes, I have to work out each corner myself and click it as a junction, and that is slow. I want a modifier I can hold while drawing so that the leg being drawn is routed orthogonally. Its corners should show in the rubber line as I move, and clicking should keep those corners as real junctions in the finished connector. The status text should mention the modifier so people can find it.

Today, connector drawing keeps a pick list (m_pPickList) in which the last entry is the moving end. TrackConEnd resolves the cursor with FindConTarget and then either adds the end to the pick list or overwrites it with SetAt. ConClick fixes a point in place, and a figure target ends the chain. UpdateRubberCon gathers the pick list's points and redraws the rubber line only when those points differ from m_rubberShown. Nothing between the fixed point and the moving end can bend, so every corner has to be a click.

My plan is to hold the route's interior corners in their own vector, m_altInner, rather than putting them into the pick list while the mouse moves. The moving end gets replaced on every mouse move, and the route changes with it, so pushing and popping free picks each time would churn the list and mess up its count. In TrackConEnd I clear m_altInner each time FindConTarget succeeds and, when IsAltKeyDown() is true, fill it through a new RouteLastLeg(*fixed, t). UpdateRubberCon then puts those corners just before the last point, so the preview shows the bent leg. Its existing equality check against m_rubberShown still stops redundant redraws.

RouteLastLeg builds the input for FindOrthoRoute, which lives in the OrthoRoute header. It aims from figure centres when the ends are on figures and from the picked points when they are not. It passes both end rectangles, the snap steps and the align-to-grid setting. It adds the rectangles of every visible figure other than the two ends as obstacles, plus the existing connector legs, and the page rectangle when ShowPage is on. I copy the end rectangles into locals so the pointers stay valid during the call. Whether the router actually leaves the end rectangles at their edges, or treats legs as things to avoid or only to discourage, depends on FindOrthoRoute, and I still need to check that. The test's expectations about edge exit points hang on it.

On click, the corners have to become real chain points. After TrackConEnd succeeds and m_altInner is not empty, I take out the moving pick, add each corner as a free pick (kPickFree, with no figure and no connector), add the moving pick back, and clear m_altInner. The later code then sees the real end as the last entry, so a figure target still ends the drawing. One edge case is capacity. If GetFreeSlots() is less than the number of corners, I skip the splice and the leg stays straight rather than overflowing the list. Another is state leaking from one drawing into the next. FinishConDraw and CancelConDraw must clear m_altInner, or the next drawing would start with old corners in its preview. CancelConDraw with keepCapture returns before that point, which matches how it already keeps the pick list there.

The status text in ConDrawStatus gains "ALT: orthogonal" while tracking, so the modifier can be found. The header needs the new member and method declarations.

For the test, I start a click at A's centre, move to C's centre with Alt held, and click there with Alt. The result should be two connectors and one junction, all created as one undo step. The junction should sit at A's centre x and C's centre y. The first connector should leave A's bottom edge at A's centre x, and the second should enter C's left edge at C's centre y. Undoing should return the document to its saved state.